Any identity listed under [products] can currently register, report for, update or unregister the built-in default security product's uuid. That matters because the front UIs start whatever that uuid names. Only root, or identities the policy names specifically for the default product, should be able to send product requests for it.

Today access_decide handles the four product request types (register, unregister, status update, soft update) by checking the peer only against policy.products. It then applies the uuid-owner binding when the owner is known. The uuid itself plays no part, so the default product's fixed uuid (kDefSecSoftUuid) is open to every product identity. Since the front UIs launch what that uuid describes, it needs its own list. The gate should set a fact telling whether the request's uuid is the default's. When it is, access_decide checks a separate default_product list in place of products, and refuses with its own rule name so the log says why. I keep this list separate and do not fold it into products, because being a listed product must not be enough.

The owner check still runs afterwards. So even a named identity cannot touch the uuid once root has registered it. Root and the daemon's own uid should still pass, and open mode stays open, both probably through access_listed's handling of the trusted and the mode. The rest has to follow: the policy struct, a [default-product] config section with users, groups and executables, and the summary line. Tests should pin these cases: listed product uids refused with "default-product", a named identity allowed, a listed uid refused while a different one is named, and a named identity still getting product-uuid-owner against root's registration.